The upload benchmark keeps its own scripted module on top of the shared benchmark responder. It does this through a per-frame hook and hard-coded command bytes and segment layout. This copies protocol knowledge that the tests' module peer and frame builders already hold, and the copies can drift apart. The raw "write one frame" helper lives privately in the round-trip benchmark, although the upload benchmark's raw exchange needs the same thing. I want the shared benchmark support to be only the plain, fast responder plus a shared raw frame write. Scripted module behaviour should come from the tests' peer.

Today `ModuleResponder` can take an optional `FrameHandler`, a `std::function` that sees every complete frame before the responder's own `Answer`. If it returns false, the plain answer is used. `ServeLines` carries the same handler into each line by reassigning each served line's element of its responder array. The only user of that hook is the upload benchmark. It uses the hook to script segmented SDO uploads with constants of its own: the SDO read, next-segment and first/further segment codes, a busy status, and a hard-coded segment head length of 11. All of that restates what the tests' frame builders and the command table already define. So the benchmark measures against a private model of the module rather than the one the tests trust.

I'll move the upload benchmark onto the tests' `ModulePeer`, with its frames built by `vexan::test::Frame`, `ResultRequest` and `UploadSegment`. The command codes will come from `CodeOf`. The segment head size will be derived from an empty `UploadSegment` instead of a literal. Once that is done, nothing uses the hook. I'd rather delete it than keep an unused extension point. The responder also stands for the fastest possible line, the baseline the round trip and idle cost are measured against, and an optional `std::function` test on every frame has no place there. Without it, `ModuleResponder` needs no constructors, `ServeLines` drops its fourth parameter, and the array of default-built responders is enough. `<functional>` and `<utility>` go from the includes.

The raw half of the upload benchmark writes the next-segment request and the result request itself. It needs the same one-frame, one-write helper the round-trip benchmark has. So `WriteFrame` moves into the shared header as an inline function, and I delete the round-trip benchmark's anonymous-namespace copy. If I kept both, calls under `using namespace vexan::bench` would become ambiguous. Its behaviour stays the same: it retries on `EINTR` and treats any short write as a failure through `Fail("raw write")`, matching how the library sends frames. I still need to check that the header already pulls in `<unistd.h>` and `<cerrno>` for `write` and `errno`. The header comment should now mention raw frame writes and say why the responder answers as fast as a line can.

Linking the tests' peer and frame sources into a benchmark binary probably builds them at the benchmark's optimisation level. That is a likely place for g++ 12 to give its false out-of-bounds warning on a braced vector grown by `insert`, so `NodeData` and `EventReply` should build their payloads in a vector sized once. The tool-side `ReadPdoIdList` and `NodeIdsOf` declarations are moving to their own header in the same sweep. That needs a look so the declarations and users still line up.

To verify, both benchmarks should build with warnings as errors and run in `--quick` mode. The library upload against the peer and the raw exchange should transfer the same total bytes and produce a finite library-to-raw ratio. The round-trip benchmark should still complete its raw path through the shared `WriteFrame` with unchanged results.